The drawing canvas is missing pieces that the ported controls need. Today it has no way to fill or outline rounded rectangles or arbitrary paths, it cannot fill a pie sector, and it cannot lay out wrapped, multi-line text inside a rectangle with alignment that follows the reading direction for right-to-left text. On a printer page, whose layout is in device pixels, font sizes also come out wrong, because they are always read as 1/96 inch. Controls that draw badges, chart slices, vector shapes or paragraphs of text, and printouts with correctly sized text, depend on these.

The canvas today covers rectangles, ellipses, lines, arcs, single-line text and bitmaps. Each primitive checks that the painter is active, sets the opacity, applies the fill or the stroke, and calls the QPainter routine. FillText sets the font straight from qt::ToQFont(Font). That treats Font.Size as logical 1/96-inch units whatever the target device. On a printer, where layout is in printer pixels, the text therefore ends up scaled wrongly. I add a public FontSizeInDevicePixels flag and a private ApplyFont. When the flag is set and the device reports a positive logicalDpiY, ApplyFont converts the size to points as Size × 72 / dpi, so one unit becomes one device pixel. A flag on the canvas is simpler than asking every caller to rescale fonts itself.

The new primitives follow the existing pattern. FillRoundRect and DrawRoundRect map onto drawRoundedRect. FillArc uses drawPie and reuses the ToQtArc conversion that DrawArc already has, so angles stay clockwise on screen as the header documents. The fill variants return early when Fill.Kind is None. FillPath and DrawPath need a TPathData, which I only forward-declare in the header. The implementation converts it into a QPainterPath. A CurveTo consumes three points, and a truncated curve at the end is dropped instead of reading past the array. Empty paths return early.

FillTextWrapped takes an explicit rightToLeft flag. Leading and Trailing then swap sides for right-to-left text, and callers can keep describing alignment in reading order. It should go through ApplyFont like FillText. Tests should pin down that Leading lands on the right for RTL text, that a printer-style device with FontSizeInDevicePixels set gets the dpi-scaled point size, that fills are skipped when the brush is None, and that a path ending in an incomplete curve does not crash.